The scan models (large files, duplicates, startup items) describe their state with two separate flags, "scanning" and "has scanned", each with its own signal. Nothing in that pair tells a first scan apart from a later rescan that runs while old results are still shown. Views need that difference, and the two flags can drift apart. I want a single scan state with one change signal that also says whether a scan is the first one or a rescan.

Right now each model keeps m_scanning and m_hasScanned. When a scan starts it calls setScanning(true). When results arrive it calls setScanning(false) and, the first time only, sets m_hasScanned and emits hasScannedChanged. Two booleans and two signals describe what is really one sequence: intro, scanning, results, and after that a rescan while results already exist. Listeners such as SmartScanProgress and the view tests connect to scanningChanged. They have to call scanning() and hasScanned() and combine the answers to tell where the model is.

I'm replacing that pair with a single ScanPhase value and one phaseChanged signal. setPhase only emits when the value really changes. When a scan starts, the models ask a helper, ScanPhases::started, for the next phase based on the current one, so a first scan goes to scanning and a later one goes to rescanning. Results always go to results. I keep scanning() and hasScanned() as derived accessors because callers such as the view's progress-screen test still call scanning(). Every connection and QSignalSpy that used scanningChanged needs to move to phaseChanged: the models, SmartScanProgress, and the tests for all three models. hasScannedChanged goes away, so anything bound to it probably still needs a look.

In the large-files test, I record phase() on each phaseChanged. The first scan should give exactly scanning then results. A second scan on the same model should add rescanning then results, which shows that a later scan still counts as having scanned while it runs. The join and drop tests keep their spies and simply switch them to the new signal.